When the recording input vanishes mid-take, the engine reports code 204, the same code it uses when an input cannot be opened. The user then sees a "device busy" style message that does not fit. A removed device should get its own code, so the program can say the device was removed.

Right now RecordSession::failed maps StreamError::DeviceLost to PlayerCode::RecordDeviceBusy, which is 204. Its comment even lists both meanings: the input cannot be opened, and the input went away while recording. So the window message and AudioStopRecord cannot tell a missing or held input at start from one unplugged during a take. I could split the meaning at the point where the message is shown, but the code is the only thing the player's code map sees. A separate code is the clean fix. I add 208 after 207, give 204 and 208 each its own comment, and update the kMsgRecordingEnded note to list 208, 205 and 301.

Failure to open still returns 204. Only the lost-device path during a take changes. The tests that unplug the input have to expect the new code in three places: the virtual-backend recording test, the music-track test that stops both takes together, and the PulseAudio test. In the PulseAudio test I also replace the literal 204 with the named constant, so the wParam and the stop result are checked against RecordDeviceRemoved. The programs' code map probably still needs an entry for 208 that says the device was removed.